The help for --sim-clock says that with no earlier run the simulated chip falls back to "the chip's factory clock". The simulator's default is the clock the chip's fuses select, not the factory clock, so the text misleads users. The help should state the real fallback.

AddSimulatorOptions registers --sim-clock, bound to o.simClockHz, with a help string giving the accepted forms (plain Hz, or with k or M, such as 32768, 128k or 3.6864M, in the range 1k to 32M). It says the default is the clock kept from the last run, and otherwise the chip's factory clock. That last part is the problem. The fallback is the clock selected by the chip's fuse settings, which differs from the factory clock whenever the fuses have been changed. A user who has reprogrammed the fuses would read the help and expect the wrong speed. The fix is to say "the clock the chip's fuses select". The fallback logic probably lives elsewhere, and I should check that it actually derives the clock from the fuses so the help text matches it.

This is a wording-only change. The type_name "HZ", the validator transform and the accepted range stay as they are. The longer line no longer fits the current layout, so I reflow the add_option call and put "--sim-clock" on its own line. If any test or documentation compares the help text exactly, it needs the new wording.